Game-specific behaviour is still decided by asking the shared game state which mode is set. The board-level free-tile test treats Rivers and the Editor as "every tile is free", the free-move counting routes to each game by mode, and Solitaire asks the state whether two players are playing. The board code should know nothing about games, and each game's rules object should own its own behaviour. The undo, hint and shuffle tests must keep checking the same outcomes, but they need to set up a game the way the application does rather than just writing a mode number into the state.

Today Solitaire reads `S().GameMode` in three places. It compares it with `ModeTwoPlayers` to pass the turn after a match and to skip the shuffle penalty, and it checks for `ModeSolitaire` before hinting. `Dispo` and `Dispo_Vertical` return true at once for Rivers and the Editor. `IsItFree` switches on the mode to reach the Rivers or Clicks counters. The tests for undo, hints and shuffles lean on this. They put a mode straight into `t.s.GameMode`, often inside a loop over several modes, and then call `Back`, `Hint`, `Restart` or `Shuffle` and expect the mode to be respected.

I want the game object to pick a rules object when a mode is chosen, and to tell Solitaire at that moment whether it is the two-player variant. Solitaire then keeps that as its own flag instead of reading the mode. Callers reach the rules through an accessor that gives the chosen rules only while a game is in progress, and nothing otherwise. The board functions lose their mode checks, and Rivers answers "free" itself. I could leave Solitaire reading `GameMode`, since it already has the state to hand. But that keeps mode knowledge spread around and does nothing for the board layer, which is the part that most needs to stop knowing about games.

The catch is that writing `t.s.GameMode` no longer picks the rules or sets the two-player flag. `TwoPlayerModeIsNotCharged` would start charging penalties, and `OnlyInSolitaire` might hint in two-player mode. So the test table needs a way to select a game the same way `StartGame` does: it sets the mode and picks the rules, without dealing or resetting. Every direct write in these tests becomes that call. That includes the fixture's `SetUp` and the loops that change mode on each pass, since the rules have to be chosen again every time. For modes with no rules object, such as `ModeEditor`, `ModeNone` and `ModeIdle`, nothing is chosen, so shuffles and hints should quietly do nothing. That is what the tests already expect.

The dealing, clicks and free-rule tests need the same switch. The free-rule tests also need new expectations: the board rule now reports a covered tile as not free in every mode, and the Rivers rules report it free. In this file the assertions stay the same: no hint or penalty outside solitaire, no undo in two-player or Memory, no restart outside solitaire, and no shuffle penalty in two-player mode.